The example driver program exercises several node types through the runtime: the Lyra1 nodes, a multi-node setup, and the temporal pooler node. It has nothing that creates and runs a spatial pooler node, so that node type is never checked end to end by this program. I want a short demo that builds a multi-node spatial pooler with per-child inputs, trains it on a simple pattern, switches to inference, and prints results. The program's exit code should also fail when that demo fails, so regressions in the spatial pooler path become visible.

Right now main runs a fixed sequence of demo functions (the basic demo, the Lyra1 node, top node, multi-node, and temporal pooler) and returns 0 only when deinit returns 0 and every demo reported success. The temporal pooler demo is the closest model: it checks whether the runtime knows the type, builds a NodeConfig, creates the node through makeNode, feeds it inputs, and reads parameters back. A spatial pooler equivalent doesn't exist yet, so this node type is never exercised here.

I'll follow the same shape. First, if rt.findType("SpatialPoolerNode") finds nothing, the function returns true, so a runtime without that type doesn't break the program. The configuration uses four runtime nodes. Each node gets two children of width four on bottomUpIn, declared per node with inputPerNode, and six outputs on bottomUpOut, declared per node with outputPerNode. The parameter set is large: clonedNodes 0, kWinners sparsify, gaussian algorithm, maxDistance, sigma, and the hzm_* family, with hzm_kWinners 1 and a fixed hzm_seed of 7 so the output is deterministic. I'll put these in a two-column string table and loop over it calling cfg.param, which keeps the function readable and avoids fourteen separate calls.

For training data, each node k should see its own repeating pattern. Child c of node k peaks at position (step*(k+1)+c) % (k+2) % childWidth with 0.9 and has 0.05 elsewhere. That produces different numbers of distinct prototypes per node, which makes the printed coincidenceCount across NodeSet {0, nodes} worth reading. The input buffer is laid out flat as k*width + c*childWidth + j, and I need to confirm that matches how the runtime lays out multi-node, multi-child inputs. Forty steps is plenty for the patterns to repeat.

After training I set inferenceMode to "1", run compute once on the last input, print node 0's six outputs, and dump node 1's coincidenceMatrix using NodeSet {1, 1}. I read that NodeSet as (start, count), consistent with {0, nodes} covering all nodes, but I should check the constructor's meaning. With at most six prototypes per node, the output width is large enough even for the node with the most distinct patterns. Node 3 cycles through five positions before the mod, which gives at most four distinct child peaks.

For the result, any runtime reports go to stderr with file, line and message, and the function returns true only if there are no reports and node->destroy() returns 0. Exceptions from makeNode or parameter access are caught, printed, and count as failure. I don't call findType separately for the parameters, so a bad parameter name surfaces as an exception or a report.

main then needs a spatialPoolerOk flag computed after the temporal pooler demo and before deinit, and that flag joins the exit condition. Running the program against a runtime with the spatial pooler type is the actual test. It should print plausible prototype counts per node, an inference vector for node 0, and no reports, and exit 0. Because the seed is fixed, repeated runs should print identical output.